Creating a world runs the render start-up, which can run start-up scripts. Those scripts may create their own worlds, make them current, and trigger collection. Meanwhile the new world is half-built, with no root group or octree, and nothing holds it. After construction it may not even be the current world. A world under construction should be complete and kept alive before any script can reach it, and it should be current when its constructor returns.

Today the TWorld constructor makes itself current, creates the physics world, and calls the renderStartup hook. Only after that does it build root with TGroup::CreateRoot and octree with TOctreeNode::Create. So any start-up script reaches a world that has no root group or octree. Nothing holds a Ref to the world while it is being built, so a collection run by a script could probably free it. A script that makes another world or framework current also leaves that one current after our constructor returns.

My fix has three parts. I take a Ref to this at the top so the world holds itself until its maker takes it. I move the startup call after root and octree are created. I call SetCurrent(this) again at the end. I keep the existing catch, which restores previous and clears newtonWorld, so a world that fails half-way is still not left current.

Tests should check three things. A start-up script that creates another world leaves the new world current. The root group and octree exist when the hook runs. A forced collection inside the hook does not free the world.